Short dates currently copy the locale's own short format, and for many locales that format has a two-digit year. A US desktop shows "3/5/24" and a German one shows "05.03.24" in the grid, in CSV and Excel exports, and in log time stamps. This is a medical-record program, so a date must never leave the century to be guessed. The short date should always carry a four-digit year. Everything else should still follow the locale: field order, separators, and whether day and month are zero-padded.

Today RegionalSettings::FromLocale takes locale.dateFormat(QLocale::ShortFormat), reads it into pieces with readQtFormat to find the date separator, and then passes the original string to ConvertQtDateFormat. That function reads it a second time and converts it token for token. Whatever year width the locale's data gives is what the program writes. For en_US that means "m/d/yy", for de_DE "dd/mm/yy", and for Finnish it is already "d/m/yyyy". The "c" format used for log stamps builds on shortDateFormat, so the log has the same two-digit year. The exports and the grid probably do too, since their expected texts show "05.03.24".

The fix belongs between parsing and conversion, where the format has already been split into pieces. Replacing "yy" in the Qt string before conversion would be fragile. It could catch a "yy" inside quoted literal text, or part of a "yyyy". Working on the parsed pieces avoids both problems. A Field piece whose token is exactly "yy" becomes "yyyy", and literals and every other field are left as they are. To do that I change convert to take a vector of pieces instead of a string. ConvertQtDateFormat and ConvertQtTimeFormat then call readQtFormat themselves. FromLocale reads the short date once, takes the separator from those pieces, widens the years, and moves the vector into convert. As a side effect the short date is no longer parsed twice.

This applies to the short date only. Long date formats and the public ConvertQtDateFormat keep doing a faithful conversion, so the tests that compare converted formats against Qt still hold for everything except the short date's year. The widening is limited to the exact "yy" token, so a locale that already has "yyyy" is untouched. Padding is also kept as the locale has it: pl_PL stays "d/mm/yyyy" and fi_FI stays "d/m/yyyy". The header's example comments and the doc comment need updating to say that the short date always has four digits, and that every date the program shows or writes takes it from there.

A lot of expectations change along with this. In this file they are the en_US and de_DE format checks, the injected-locale "c" stamp ("08.12.2026 11:56:14"), and the two strings the multi-threaded reader test accepts. The ConvertedFormatsPrintWhatQtPrints test now compares the short date against Qt printing the locale's own format with a standalone "yy" rewritten to "yyyy". I do that with a lookaround regex so that "yyyy" is not touched. Elsewhere, the FormatDateTime log-stamp test for en_US and the German CSV export fixtures and grid cell text also move to four-digit years.

One new test should pin down the short date for each language region the program ships: en_US, de_DE, es_ES, it_IT, pt_PT, fr_FR, fi_FI, pl_PL, nl_NL and sv_SE. For each it should check the converted format string and the printed 5 March 2024. It should also print the zero date, which exposes the century and comes out as 30 December 1899. Finally it should check that the "c" stamp for a moment on that day starts with the same short date. That covers the different orders (sv_SE year first), the separators (dot, dash, slash) and the padding differences in one place. It also confirms that the log picks up the change.

I use the Swedish, Dutch and Polish expectations as the locale data gives them. If a Qt version ships different data, those rows are the first place to look.